Icons built from many loose picture files, such as the style's standard icons with one PNG per size, read and decode every file as soon as it is added. Most of those sizes are never drawn, and the reading costs start-up time. I want an icon that remembers its files and reads each one only when it is drawn at that size. Apart from that timing it must behave exactly like Qt's own icon in every mode, state and size: the same reported sizes, actual sizes and pixels. Then it can replace Qt's icon without any visible difference.

This test file only covers the lazy engine for Windows icon files. That engine opens one .ico file, reads its directory and decodes a size the first time it is drawn. It is no help for icons put together with repeated addFile calls. Its addFile ignores a second file once it already has sizes, so the style's own icons, one file per size, cannot go through it. Those icons go through Qt's pixmap engine, which probably loads each file when it is added. That is the start-up cost I want to remove.

I plan a separate engine, DeferredIconEngine, that keeps the file name, size, mode and state of each addFile call and reads a picture only when something needs its pixels. The hard part is matching Qt's engine, not deferring. Qt's engine picks the best stored size for a request, scales, generates Disabled, Active and Selected pictures through the style, and falls back between On and Off. Writing down expected values for all of that by hand would be brittle and incomplete. So the test uses Qt's engine as the oracle. It builds one icon each way from the same files and compares isNull, availableSizes per state, and actualSize and pixmap pixels, converted to ARGB32, for all four modes, both states and a spread of requested sides from 8 to 256. Those sides include odd ones like 13 and 100 that force scaling.

The input is the real thing: every PNG in Qt's commonstyle resource folder, grouped the way the style groups them. Names ending in a dash and a number become one icon with one file per size, and any other file is an icon of its own with no size. The test requires more than 20 such icons so that it fails loudly if the folder moves. It checks through the streamed key that the reference really is QPixmapIconEngine, because an icon plugin would quietly change what the test is comparing against.

Two extra rows cover the edges. One mixes states, putting the second half of the folder files in the On state, and it includes files added with an empty QSize, whose size must come from the file. The other includes a path that does not exist next to a real file. Qt's engine presumably leaves the missing file out of availableSizes, so mine must also drop it before any drawing, probably with a cheap existence check rather than a decode.

The second test pins down the deferral itself. It writes a file named like a 16-pixel PNG that holds no picture, adds it with a real 32-pixel file, copies the icon and asks isNull and availableSizes. Both 16 and 32 must still be listed, which shows nothing was decoded. Drawing at 16 must then give a 16-pixel picture taken from the 32 file. After that draw, availableSizes must list only 32, so a picture that fails to read is forgotten once it is tried.

Alongside this, the lazy icon file engine moves from a cached hash of decoded pixmaps to directory entries with offsets and lengths, and it gains its own decoder for plain 32-bit pictures. The start-up benchmark now pins itself to one processor and reports the median of per-pair ratios. The tests here need the new header included and QTemporaryDir and QDir for their files.